In the error handler dialog, a screen reader announces the value labels (application, version, procedure, error number) only by their captions, such as "Procedure". The actual values are never spoken. Users relying on assistive technology therefore cannot learn which procedure failed or what the error number is. The values should be read out along with the captions.

Right now setApplicationName, setApplicationVersion, setProc and setErrNumber each store the value in a member and call setText on the matching label. The comment I'm adding states the cause. A value label's accessible name is its caption, so the screen reader reads "Procedure" and the text itself is hidden. How the caption becomes the accessible name probably comes from buildControls, via a buddy or an explicit setAccessibleName, and I should confirm that. Overwriting the accessible name with the value would lose the caption. Putting the value in the accessible description keeps both, since the name says what the field is and the description says what it holds.

Four setters need the same pair of calls, so I'll add a small showValue(label, value) helper that sets the text and the description together. That keeps them from drifting apart. setProc still sets its tooltip separately. setErrDesc and any other labels need a look for the same problem. A test should call each setter and check that the label's text() and accessibleDescription() both equal the value. It should also check that an empty string clears both.